When the web log files cannot be written (a full disk, a log folder that is deleted or made read-only, a file moved away while open, or a next size-rotated file that will not open), the log writer has no way to say so in a useful way. A failure that hits every line could fill the audit file with one report per hit, and the operator never learns how many hits were lost or when writing came back. The message catalogue needs entries for these cases, in the same shape as the piped-log rotator's "lines dropped" and "write resumed" reports, so they can be reported at a bounded rate with counts.

The message table ends at entry 1076. Its last two rows are the piped-log rotator's pair: an "ERROR: Write Failure -- %s lines dropped so far" text and a "WARNING: Write Resumed -- %s lines dropped in all" text, each with one argument. The log-file writer has nothing comparable. Its write failures go through a repeat report under a "Write()" context, and there is no text for a file lost from under an open handle or for spilling past a size limit. The writer being reworked needs four texts, and the table is the one place they can come from.

I am appending four rows with ids 1077 to 1080 instead of reusing the rotator's texts. The rotator speaks of "lines" and "Piped Logs", while the log files count hits and should say "Writing Log Files". The hit pair copies the rotator's shape so operators see the same pattern. It is one argument, the count, which matches what the new lost-lines counter passes, a stringified count. The lost-file row takes one argument, the file name. The size-limit row takes three: the next file, the reason it failed, and the file that keeps growing. The argument count in each row has to match its %s count, and RowsAreSound checks that at compile time. The lost-file and hits-not-logged rows use the first level value and the other two use the second. The level tallies therefore become 9 errors and 68 warnings, with information unchanged at 4, and that static_assert has to be updated. The category is 8, not the rotator's 9, probably because 9 belongs to the piped rotator.

Other places have to change too. kMessageCount and kLastId in vrxMessageTable live elsewhere and must grow by four, or the size and last-id asserts fail. Each new key also needs a KRV_MESSAGE binding at its id so callers can name it, and the macro checks that the key at that id matches.

A test should look up each of the ids 1077 to 1080 and check its key, its level and its argument count. It should also format the hit messages with a count and check that the text comes out intact, including the trailing newline.